Today the background flush only syncs a batch's files. Afterwards the copying thread still closes and renames every copy itself, one by one. That work sits on the copy path and holds up the next batch. The closing and naming of each batch's copies should happen off the copying, in the same background job. Order must be kept, the job must stop at the first failure, and each file's outcome must be reported so the caller can settle its lines and commit whatever was not tried.

At present startflush takes only descriptors and samefs, and its thread just flushes. waitflush hands back the flush error and the failed index. The caller's finish then runs atomiccommit on every copy in the copying thread, so each close and rename lands on the critical path. I will let startflush also take a list of commits, each an atomicfile pointer plus its replace flag. Once the flush succeeds, the worker closes and renames them in order, as atomiccommit would, and stops at the first failure. waitflush then fills an optional vector with each result. A file not attempted gets NOTCOMMITTED, which is -1 so it cannot be mistaken for an errno.

I am keeping the pending-file bookkeeping in the caller's thread inside waitflush, not on the worker. I am also adding defaults so existing callers are unchanged. While the job runs, the header must say the files are off limits, not just the descriptors. Fault injection has to count close and rename at start time, with hooks quieted on the worker. handover passes the commits, and finish uses each recorded result or commits the file itself. The test should check results such as 0, EEXIST, then NOTCOMMITTED for the rest, and that the failed temporary is gone while untried files stay active.